When merging to PDF, a document path containing characters that get quoted and escaped on output (such as a newline, or a leading double quote) is handed to the PDF conversion in its quoted form, so it fails to find the file. The PDF paths printed afterwards are also raw, not quoted and escaped like other printed paths. Both should work for such paths.

Merge captures RunMerge's output in a buffer and passes each saved line straight to ConvertToPdf as if it were a file path. RunMerge probably prints each path through PathLine, which writes most paths as they are but puts some in double quotes with C escapes. For those, ConvertToPdf gets the quoted text, not the real path. Then each path in pdf.written is printed raw, so a PDF name with a newline would break the one-path-per-line output. I could change RunMerge to return its paths directly, but that means changing its interface. Reading the text back is the smaller change.

So I'll add PathFromLine as the inverse of PathLine. It returns any line not wrapped in quotes unchanged, and decodes \n, \r, \t, \xHH, \" and \\. Merge will decode each saved line before conversion and print each written PDF path through PathLine. Tests should merge a document whose name needs quoting. They should check that the PDF is produced and that the printed line decodes back to its path. A separate round-trip test of PathLine and PathFromLine should cover each escape.